The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The style check then flags them, and the code is harder to read in a side-by-side view. The tests should be formatted consistently, and their behaviour must not change.

In the PatchSheet test, the brace-initialised list of paths packs two full path strings onto one long line. A lambda that builds a deeply nested folder path starts on a line of its own after the next line. Other test files have the same problem: long function signatures, QCOMPARE and QVERIFY calls past the limit, a std::filesystem::copy_file call, a singleShot lambda on one line, and `<cmath>` sitting among the Qt includes instead of sorted after them. This is just what the formatter produces when it runs with the project's column limit, which I take to be around 100 or 110. So I run the formatter rather than hand-wrapping, to keep the result reproducible.

Nothing semantic changes. The same path list, including the 60-character folder, the 300-character name and the 40-level deep path, is still iterated. The only thing to check is that the tests still build and pass unchanged. The include reorder could in theory matter, but `<cmath>` is a standard header, so it shouldn't.